The H264Repeater test that checks copies decode as the picture before them, and that the encoder's own pictures are left alone, is wordier than it needs to be. The same "emit copies until the stream catches up" loop appears twice, once while draining packets and once after the final flush. Many trivial setup assignments each take their own line, so the logic that matters is harder to find. I want the test shorter and easier to read. Its behaviour, its coverage and what it feeds the repeater and the decoder must stay exactly the same.

Today the test fills two packet lists, `plain` with x264's output and `joined` with that output plus repeater copies. Inside `receive`, for each packet it loops `written` up to `packet->pts`. Each step appends an empty buffer to `joined` and calls `repeater.Repeat` on `joined.back()`. It then appends the real packet to `plain`, appends another empty buffer to `joined`, and asks `repeater.Renumber` to fill `joined.back()`. After the flush, the same copy loop runs again up to `changes.size()`, with a cast to `std::int64_t`. `OpenX264` and the frame setup each spread a handful of plain field assignments over separate lines.

The duplication is the real issue. The two copy loops have to stay identical, or the "copies fill every missing pts" invariant breaks in one place but not the other. I'll move the loop into a small lambda, `copiesUpTo(end)`, that captures `written`, `joined` and `repeater` by reference. `receive` calls it with `packet->pts`, and the tail calls it with the number of changes. It has to be declared before `receive`, since `receive` calls it. I'll use `std::ssize(changes)` instead of the cast. That assumes the build is on C++20, which I should confirm. It yields a signed count, so the comparison with `written` stays signed. When `end` is at or below `written`, the loop body never runs, as before. `receive` still sets `written = packet->pts + 1` itself after renumbering.

I'll also use the reference that `emplace_back` returns, which it does from C++17 on, instead of appending and then calling `back()`. This works for both `Repeat` and `Renumber`. The order of appends into `joined` stays the same: copies first, then the renumbered packet. The `ASSERT_TRUE` stays inside the void lambda, which gtest allows. The grouped field assignments I'll join with the comma operator, one line per group. I considered a designated-initializer style, but these are C structs allocated by FFmpeg, so assignment is the only option. The comma form keeps the same stores, with `pix_fmt` now set before `time_base`, and the encoder settings are unchanged.

No other code needs to change. The test itself is the check: `own` and `all` are still decoded from `plain` and `joined` and compared the same way. If the refactor altered the order or number of buffers in `joined`, those comparisons would catch it. So running the test before and after and seeing the same result is what I need.